The run curve opened from the list shows charge and power, but not how the remaining time the program displayed during the run compared with the time that was really left. Users want to see both on the curve, so they can judge how trustworthy the estimate was.

Today ShowRunCurve collects the minute samples, the sleep minutes and a range text for the selected run, then hands them to TRunCurveWindow. The samples probably carry the estimate shown each minute, so the window can draw that line by itself. What it cannot know is where the run truly ended empty. Without that, it has no reference line for the time really left. So I pass an optional minute of empty alongside the other data.

The minute of empty is only meaningful when the run actually ran to empty, in which case it is run.Run->Minutes. A run stopped early leaves it unset, and then the curve should draw only the estimate. I use std::optional<int> rather than a sentinel such as 0 or -1, which could be mistaken for a real minute. The window constructor needs the extra parameter. A test should check that the grey time-left line appears only when the minute of empty is given, and that the blue estimate line is drawn either way.